A heartline run currently receives its settings as a mutable bundle and can write back into it, for example raising the filter. Whatever it changes has to be kept out of the window's fields by hand. The window's starting field values are also written separately from the generator's own defaults, so the two can drift apart.

The run should take its settings read-only and report any adjusted values, such as the raised filter, in its result. Fields should start from the generator's defaults. The test fakes must follow both changes so the flow tests still describe the real window.

In this test file, `FakeOperations::Generate` takes `HeartlineParameters&`. It records a copy in `runs`, replays the `progress` steps and then sets `parameters.filter = 999` to act like a run that raises the filter. A flow test checks that this never reaches the Filter field. `FakeView` fills its fields from each spec's `initialText`. The real operations now take `const HeartlineSettings&` and hand the whole struct to `GenerateHeartline`. The real window now seeds its fields through `InitialText`, which formats the default settings. The fakes no longer match either interface.

The fake `Generate` will take the const settings and store them in `runs`, which becomes a vector of `HeartlineSettings`. Because it can no longer write the filter back, it will put 999 into `result.filter`. That keeps the existing check meaningful: the field still reads "abc" even though the result carries a raised filter. I am also adding a `runInternalDetail` member, copied into `result.internalDetail`, so tests can set that part of the result the same way `runDetail` sets `detail`. The replacement track is still derived from the vertex count and `settings.segments`.

For `FakeView`, I will seed fields with `InitialText(spec.field)` rather than `spec.initialText`, matching what the real window now shows. The tests should pin down a few things. `runs` must capture exactly the values read from the fields. The Filter field must be left untouched after a run. Each failure status (Valleyed, EqualSpeeds, UnusableTrack, NumericalBlowUp, CouldNotComplete) must produce the box title and text meant for it, carry the detail through, show "- ERROR -" and leave the track unmodified.